The 16-bit 5x5 YUV denoise path computes its weights and window sums with scalar loops, so it runs slower than the 8-bit 7x7 path. That 8-bit path already uses vectorized helpers. Speed up the 16-bit path the same way. Output must stay bit-identical to the scalar results for every input.

Today the templated PowerWeights in this file computes q = 32768 / h and loops over K cells. For each cell it forms k = (dist[i] * q) >> 15 as an unsigned 32-bit product and writes 256 >> k when k <= 8, else 0. This per-cell loop runs for every pixel, so it is a natural thing to vectorize. The accumulation helpers are getting a shared nlmfast::PowerWeights with a scalar twin for the same formula, documented as exact for every input. The body here can then reduce to a single call that passes q and K.

I keep the template wrapper so that callers and the h-to-q division stay the same. The header is included only for the declaration. One edge case matters: the product has to stay an unsigned 32-bit multiply, with the same wraparound as the old loop. A test should compare PowerWeights with PowerWeightsScalar for random and extreme dist and q, and for odd values of n.